Preset browser file operations such as overwriting a preset and pasting a cut item into another folder act only on the two paths involved. Nothing holds them to the presets folder the manager owns, so a write or move can end up outside it. The browser's lastStateFileKey setting is also set directly on the shared settings file, which another plugin instance may be reading or writing at the same moment. Every write and move should stay inside the presets root, and settings changes should go through the one coordinated update path.

Right now overwritePreset calls platform::writeFileSafely with only the preset, its data and true. pasteIntoCurrentFolder calls PresetOperations::transferItem with only the cut item, the destination and the copy flag. Both rely on the isOurs and isOccupied checks made earlier. In the gap between that check and the write, a folder could be replaced by a link pointing elsewhere. The sibling paths in saveAs, rename, new folder and the tree drops all move to versions that take the root. These two should take presetsRoot the same way, so the low-level operation can refuse anything that resolves outside it. I keep the callers' existing checks and warnings as they are.

onSaveDialogChosen sets lastStateFileKey straight on the PropertiesFile. That can drop a change another instance has written. Routing it through BrowserSettings::change with a lambda lets that helper re-read, apply and save as one step. A test should show that writes and transfers whose target lands outside presetsRoot fail and report "failed", and that a lastStateFileKey change survives alongside another instance's edit.